The randomized sync sequence test describes in its header only how it judges the schedule pages, and says nothing of how it judges the Date Time page's two clock sources, the Option page, or the model pages' scheduled-recording state. The header should describe what the test checks there and which steps every run reaches. Also, when a run tops up step kinds the random draws missed, nothing on the trace output says so, which makes traced runs hard to follow.

The header comment spells out the rules the test holds the schedule pages to, but the test's coverage has grown past that. The Date Time page's PC and custom sources, the Option page's boxes against the configuration file (including saves that fail when its path is a folder), and the model pages' saved state after a plug are all judged too. A reader of the comment cannot tell what the expected messages are ("Custom Time Not Sync", "Option Saved", "Option Not Saved", "DVR Disconnected") or the 5 s clock window. I want to add a paragraph that states these rules purely in terms of what the test knows of the world. It should also state which kinds every run is guaranteed to reach, since the loop over kKinds does whatever the draws left out.

Second, in that completion loop, for each kind not in reached_, the code only calls Note with "(not reached yet: ...)". As I read it, Note only feeds the step log that gets printed on failure. With BRELVO_SEQUENCE_TRACE set, a tracing user sees the steps from StepsToReach run but gets no marker of why. I'll print a line to stderr under the same environment check, carrying model_.name and seed_. That matches how the header describes trace output and lets someone tie the line to a reproducible seed. seed_ is cast to unsigned long long for %llu.

The loop's behaviour is otherwise unchanged: it still skips once failed_ is set or the kind is reached, and it still breaks out of the steps on failure. Nothing else needs to change. A traced run with a seed that misses a kind should show the new line before the completion steps.